The simulated host's Drawbot tests assume every build can rasterise, because the host draws straight onto a Cairo image. Drawing is moving behind the canvas, so the host no longer touches Cairo, and some builds will have a canvas that does not actually produce pixels. In those builds the tests that read pixels (fill rules, curves, scaling, text placement and truncation) would fail for no real fault. They should be reported as skipped there and still run in full wherever the canvas draws. The tests that check calls, failures and releases should keep running everywhere.

Today DrawbotHost::fillPath replays the path ops onto a cairo_t and sets the fill rule and colour itself. drawString calls fillTextLine with a Cairo font face, and the host owns that face and destroys it in its destructor. I am moving all of that behind DrawbotCanvas: the host passes ops, the fill type and the colour to canvas->fillPath, and text goes through canvas->fillText with a DrawbotFont loaded once and held in a shared_ptr. The host's API and its call logging stay the same, but whether pixels actually come out now depends on the canvas. Some build configurations will probably have a canvas that cannot draw.

This test file has two kinds of tests. Some check the Drawbot contract: argument checks, failure injection, and counting the objects the effect still holds. Those do not depend on rasterising. Others read the canvas: FillRule's nested squares, CubicSegmentsBulgeTowardsTheirControlPoints, DrawbotCanvasScale.DrawsInPanelUnits, the baseline test for the default font, and TextWidth's ellipsis cases. TextWidth needs the skip as well, even though it mostly checks drawn.truncated and the shown string, because truncation comes from fillText measuring with a real font. I could compile the whole file out when the canvas cannot draw, but that would also lose the contract tests. So I will put one shared skip check, from a small support header, at the top of each pixel-dependent test. That keeps the condition in one place, and the header image tests can use it too. In their fixture it goes in SetUp, ahead of HeaderTest::SetUp, since every test there reads the image.

The skip has to come first in each test body. That way no paths or fonts get created before it, and a fixture that checks released objects should have nothing left over. For the parameterised suites, each instance skips on its own, which is fine. In the header image file I am also renaming the near helper to nearColour. `near` is probably a macro on some platforms, and it is a vague name anyway.

The file's opening comment should say "canvas" instead of "Cairo image". To verify, the pixel tests should pass unchanged wherever the canvas draws, and show as skipped, not failed, where it does not. The call-log, failure and release tests should run in both cases.